The list of record kinds that count as block records is written out more than once: a local isBlockKind in this file and an identical isBlockRecord in the RTF code. If a block kind is added or changed, the copies can drift apart. There should be one shared definition that every caller uses.

This file has its own anonymous-namespace helper, isBlockKind, which returns true for Scan, ScanWhile, ScanEntry, ScanFooter, EndScan, If and BlockEnd. TMgRTF has a byte-for-byte copy named isBlockRecord. The record stream code already defines isOperandKind as a non-local function, so I'm moving isBlockKind next to it under the same name and deleting both private copies. I'm keeping the existing name rather than isBlockRecord so this file's callers, such as the branch-linking code, stay untouched. TMgRTF::recordText and passOver switch to isBlockKind.

The shared function has to be declared in a header that this file and the RTF code both include, probably wherever isOperandKind is declared, and I still need to check that. With the local copy gone, an anonymous-namespace definition left anywhere else would make calls ambiguous. The kind set does not change, so behaviour should be identical. A test could assert that isBlockKind returns true for exactly those seven kinds and false for others, such as CloseMarker.